The bench tool measures decoding, saving, the trend view, MQTT, alarms, startup and downloads, but nothing about the built-in web server. Nobody can currently tell how long a reading takes to reach many event-stream clients, whether it slows the reading itself, how quickly /metrics answers, how the page behaves in a headless browser with an hour of readings, or what memory `talviren-cli watch --http` uses idle and with many clients. Add `web PAGE_SCRIPT` and `web-memory` commands that report these figures the same way the other benchmarks do, so that regressions show up.

The bench program dispatches on its first argument to one function per benchmark and prints each result through `report`, using helpers such as `waitUntil`, `msSince`, `median`, `simulatedReading` and the test support's `SimProcess` and `CliProcess`. The web server has no entry there. I want one in-process benchmark that drives a `LiveFeed`, `WebSite` and `HttpServer` on a `cli::QtIoLoop` from readings I add by hand, and one out-of-process benchmark that runs the real CLI with `--http` against the simulator and reads its VmRSS from /proc.

Measuring the reading path separately matters because of how streams are fed now. `EventStreams::eventAdded` walks every stream inside the reading's own call, and each `wake` calls `runSoon`, which queues a separate `pump` per resumed connection. With 50 listeners a single `recording.add` therefore does work in proportion to the client count. I am moving that work off the path: `eventAdded` only notes that something is undelivered and calls a new `due()` on the connections once; `HttpServer::pump` calls `streams_.deliver()` before `MHD_run`; and `runSoon` schedules at most one run until the next pump clears a flag. I could have batched inside `wake` alone, but that would still walk every stream per reading. The bench reports `web_reading_path` in microseconds so this cost stays visible, next to the median and p99 time from add to each client's arrival.

The clients must not run on the thread that runs the Qt loop, or they would measure themselves. `StreamClients` opens blocking sockets, sends the events request and hands them to one epoll thread that records, per client and per id, the clock value when an `id:` line arrives, in atomics the main thread polls through `waitUntil`. Ids outside 1 to `kIds` - 1 are ignored, so each round has to stay under that bound. A partial line has to survive between reads: when the last match is incomplete I keep the text from that match, and otherwise I keep only the final 16 bytes in case a marker is split across packets. The /metrics client is similar: requests on a kept-alive connection from a separate thread, each reply read until the header end plus the Content-Length. A short answer count is an error, not a number.

Order matters. The event rounds run first while the recording is small. Then I fill the recording up to 7200 readings (two an hour per second) and report the heap difference, time /metrics against that hour, and finally start the page script under python3 with the server's URL while a timer adds a reading every 500 ms. The script's output passes through and its exit code becomes the bench's.

For `web-memory` I take a free port from a throwaway `QTcpServer`, wait for "connected on COM3" on stderr, read RSS after a settle, then open 64 stream clients. Before reporting I check that they all have the reading before the last printed line, taking ids to be the readings' sequence numbers. If that index falls outside the id table, the run fails and gives no figure.

The test fakes in the feed tests need a `due()` override and should count calls. The existing slow-client test ought to call `deliver()` every second reading and pin that `due` fires once per undelivered run (20 over 40 readings), that the fast stream is woken exactly 20 times, and that it still gets all 40 ids. The resuming-stream test needs a `deliver()` after its reading before it checks for drops.